Several places in the project each carry a private copy of the little-endian 32-bit load and store helpers, and in some places an alignment helper too. This test file has its own Get32 and Put32, the hostile-image test fixture has another pair, the image writer has its own, and the PE reader decodes bytes inline. The copies are easy to let drift apart. The wanted outcome is that these tests read and patch bytes the same way the production code does, through one shared definition, with no test behaving differently.

At the top of this test I keep an anonymous-namespace Get32, which takes a vector and an index and assembles four bytes little-endian, and a Put32, which takes a vector pointer and an index and writes four bytes. StubWithBrokenForeignBlock uses them to find the resource data entry that matches a leaf's rva and size. It then finds the language entry that points at that data entry, rewrites the language id to 0x409 and corrupts the block's first length. The same pair is repeated in the hostile-image fixture, and the writer has its own Put32 taking a raw pointer. Since bytes.h now holds the shared Load32 and Put32, which work on pointers, I drop the local copies. Call sites become Load32(&stub[data]) and Put32(&stub[entry], 0x409). This test also stops including pe_reader.h and includes package_view.h. That is probably where the stub's resource section and leaves now come from, and I still need to check it.

Indexing with &stub[i] rather than stub.data() + i keeps the call sites close to the old form. The loop bounds stay as they are: data + 8 ≤ rsrc.rawPointer + rsrc.rawSize, and entry + 8 ≤ data. So every four-byte access still stays inside the vector, even though no range checks are added. The test needs no new assertions. It should still produce the same broken foreign block, so the existing checks pin down that the shared helpers match the old byte order exactly.